The cost estimate for arithmetic layers misses real work, so the graph's timing misjudges them. It ignores the copy of the first input into the result. It does not see that division is far slower than the other operations, because it goes a value at a time. It also charges every input's pass over the combined frame. Estimates should track measured benchmarks for large frames and for division.

Right now ArithmeticLayer::flow charges one vector call per input and lets joinedFlow add one pass over the output per input. That accounts for the folding, but the first frame is copied into a fresh result block, and nothing pays for that block's first write. Large frames fault their pages in when that happens. Divide is treated like Multiply, but division walks the values one at a time to watch for zero divisors, which is much slower. The benchmarks Divide2R16384xC1 and Divide2R4096xC256, set against their Multiply2 counterparts, show the gap.

joinedFlow now takes an explicit outPasses and BaseQueuedLayer exposes freshBlockCost, so I use both rather than duplicate page-fault logic here. I pass inputs.size() as the out-pass count, which keeps the current passes. I charge freshBlockCost for the result block with held of 1, since only that one block is held. For Divide I add a per-value cost over count − 1 folds, because the first input is copied, not divided. A test should pin down that Divide costs more than Multiply for equal shapes, by a margin that grows with the value count, and that single-input division adds no division cost.